Two places in the decoder build canonical Huffman codes: the general table builder and the routine that packs complete codes for the fast path. Each carries its own copy of the same two steps, sorting symbols by code length and then by value, and stepping to the next code in bit-reversed order. The copies already differ in small ways, such as the integer types of the counts and the bounds of the offset loop. The step logic should live in one place that both use, and their output must stay exactly the same. A stale comment on the fast decoding loop should also be fixed.

In PackComplete I count the codes of each length into an unsigned array and check that the code is complete. Then I build an offset table from those counts and scatter the symbols into sorted, in length-then-value order. Later, for each code assigned, I advance code to its bit-reversed successor with a small loop that clears trailing set bits from the top and then sets the next one. BuildHuffmanTable does the same two things. It uses an int count and an offset array sized kMaxCodeBits + 2, and its offset loop stops at longest rather than at kMaxCodeBits. Keeping two copies invites drift, so I want one sorting function and one inline next-code function in the shared header, and both builders will call them.

The shared sort takes const int* counts, because BuildHuffmanTable already holds ints and adjusts count[longest] by left. So in PackComplete I switch count to int, rather than giving the helper an unsigned overload or a template. Two things follow from that. The completeness sum must cast each count to uint32_t before shifting, and the per-length loop variable a becomes int. The counts are never negative here, since they only increment from zero, so the cast changes no value. I could have kept a local copy in PackComplete and only shared the next-code step. But the sort is the part more likely to drift, and it is the larger copy.

The shared sort runs the offset loop up to kMaxCodeBits, so it reads count[1] through count[14]. For BuildHuffmanTable this means offsets past longest are computed too. They are never used, because no symbol has a longer length, and the bump to count[longest] only feeds offsets beyond it. The caller's count array still needs a look to confirm it has at least kMaxCodeBits entries. I assign the result of NextCode back to code in PackComplete. In BuildHuffmanTable, k is an int, so it needs a cast.

While I am here, the comment on the fast decoding loop says it returns with fewer than 8 bytes left. It should refer to kFastMinInput instead, which the loop probably compares against, though that needs a check. It should also say "a turn" rather than "the next step" for the direct-decoding room check. For tests, I want the packed tables and the built tables to be unchanged across a spread of length sets. These should include codes using length 15, single-code and incomplete codes, and PackComplete's rejection of incomplete codes.